After the source terms run, the velocity bounds walk every cell again in a separate pass, even though friction has just touched each of those cells. Friction should be able to apply the velocity bounds, and count them, in its own pass. The results must match friction followed by the separate bounds pass exactly.

Today the header declares friction over runs of cells. It updates q and r for each cell and zeroes the discharges of cells at or below max(1e-16, h_min). After the source terms, the velocity bounds (mvFiniteVolume::correctVelocity) make a separate pass over the same cells. When friction is the last term, that second walk over h, q and r is redundant. I want the runs overload to take an optional pointer to mvFiniteVolume::VelocityBounds and to a VelocityBoundTally, both defaulting to nullptr. Existing callers, including the cell_nb overload, then stay unchanged. With bounds, each cell of the runs gets the bounds in the same pass. The comment has to say this.

A shared per-cell bounding routine probably keeps this bit-identical to correctVelocity, but I still need to check that. The source-term Step and the flow model need to pass the bounds only to a last term that accepts them, and the separate pass must then be skipped. The edge cases are dry cells, which are zeroed and then bounded, and still cells, whose discharges may be +0 or -0. A test should check, to the bit and under each law, that fused and unfused give the same q, r and tally. The cells should include dry, thin, still, Froude-limited and speed-limited ones.